When a grid is dropped into the app, its colormap range gets taken from the data statistics, but that re-ranging can happen after the frame has already drawn. The grid then shows through the stale range, with everything at one end of the colormap, until some unrelated input causes a repaint. A range that changes this way should be drawn promptly without user input. After that, the app should go idle again instead of repainting forever.

The fixture test already drops a grid and checks that the view fits it. What nothing pins down yet is that the colormap range actually reaches the screen. The colormap carries a `needs_rerange` flag, and the range is recomputed from the grid's statistics. If that recompute runs after the windows draw in a frame, the pixels reflect the old range. Nothing then asks for another frame, so the app rests showing a flat image. The fix is probably to have the re-range step request a repaint through `io.repaint` when it changes the range. Forcing continuous redraw would be the wrong answer, because the app must rest once it has caught up.

I extend the test at the point where the grid has been fitted. The layer's colormap should no longer need re-ranging. On the cone, the centre pixel should be dark blue and a point higher up should be markedly lighter in red. Then I simulate a late re-range: set the range to {0, 1} and raise the flag. One frame should restore the range from the data and set `io.repaint`. The next frame should leave repaint false, so the app does not loop.